Two EMF test files each build and select a CREATEPEN pen and an EXTCREATEPEN geometric pen with identical code, with only the colour differing. The pen-making code should live in one shared place so the two files cannot drift apart and new tests can reuse it.

Right now one test file's pen and geometricPen and another's plainPen and extendedPen each write the same steps out by hand. For the simple pen, that is createpen_set with logpen_set(style, point_set(width, 0), colour) followed by selectobject_set. For the geometric pen, it is extlogpen_set with U_PS_GEOMETRIC | style and U_BS_SOLID, then extcreatepen_set, then selectobject_set, and finally std::free on the logpen. The copies differ only in the colour: blue in one file, red in the other. I want two inline helpers in the shared header, next to solid and monoBrush. They take the colour as a parameter, so each test keeps its own colour and can call them directly.

The width types need care. The CREATEPEN helper takes int32_t, which is what point_set receives today. The geometric helper takes uint32_t, matching extlogpen_set. That means geometricPen, whose width is an int, needs an explicit static_cast, while extendedPen passes its width unchanged. The helper must still free the extlogpen after appending, as the current code does. The tests' output should not change at all, so the existing records are what pin this refactor down.